The way D3D8 instancing turns a pre-lit colour into a vertex colour word, and decides whether the material colour modulates it, lives as private helpers inside the vertex-writing file. Nothing else can reuse that logic, and nothing can test it directly. The only check is by rendering. I want the packing and modulation rules shared across the D3D8 pipeline code and covered by unit tests. I also want a picture test confirming that a geometry flagged pre-lit but carrying no colours still draws opaque white. Rendering behaviour must stay unchanged.

Right now the vertex writer has two anonymous-namespace helpers and a private constant. `Modulation` returns the material's colour only when the geometry flags include rpGEOMETRYMODULATEMATERIALCOLOR, the material is non-null, and the colour is not exactly 255 on all four channels. Otherwise it returns null. `VertexColor` packs an RwRGBA as alpha, red, green, blue into a 32-bit word. When a modulation colour is given, it first scales each channel by (m + 1) * c >> 8. `kOpaqueWhite` is the fallback when the geometry is flagged pre-lit but preLitLum is null. Because all of this is file-local, other D3D8 pipe code that needs the same colour word would have to duplicate it. A test cannot reach it either, except through a full render.

My plan is to move both helpers into the shared D3D8 instance source, next to RpD3D8TriangleCompare, and declare them in an internal header. I'll call them `_rpD3D8ModulationColor` and `_rpD3D8VertexColor`, with `kRpD3D8OpaqueWhite` as the constant. I'm changing the modulation helper to take the raw flags word rather than a geometry pointer. That lets callers who only hold flags use it, and lets a test call it without building a geometry. An alternative would be a header-only inline version, but an out-of-line definition in one place keeps the header small. It also matches how the triangle comparator is already exposed. The white constant probably needs to sit in the internal header, since the writer still uses it directly.

In the vertex writer, the changes are: include the new header, delete the local copies and the constant, and pass geometry->flags with record->material to the shared function. The ternary that picks between the packed pre-lit colour and opaque white keeps its shape. The alpha AND over color >> 24 also stays as it is, so the opacity tracking is unaffected. The shared source now needs the geometry and material headers for the flag and the RpMaterial colour field.

Edge cases the tests should pin down:
- A null modulation pointer means plain packing. {255,128,0,255} should become 0xFFFF8000.
- The +1 rounding is applied per channel. Material {127,255,0,128} against that colour gives red 127, green 128, blue 0 and alpha 128, so 0x807F8000... I should recompute rather than trust intuition. Red (127+1)*255>>8 is 127, green (255+1)*128>>8 is 128, blue 0, alpha (128+1)*255>>8 is 128. That packs to 0x807F8000.
- Exact white is skipped, and the returned pointer is null.
- A colour off white by one alpha step is returned as the material's own colour address.
- Clearing the modulate flag gives null even for non-white materials.

Alongside these unit tests, I'll extend the atomic picture test. After the coloured pre-lit square, I'll set preLitLum to null on a fresh pre-lit square and expect the centre pixel to be 0xFFFFFF. That exercises the opaque-white fallback end to end, which nothing covered before.